Several Qt widget test files each carry their own private copy of the same small helpers: reading a file's bytes, and answering a modal dialog once it opens. The copies have already drifted, with different polling intervals. They should share one definition so that fixes and tweaks apply everywhere.

Today this test file defines ReadFile and a WhenModalOpens template in its anonymous namespace. The template creates a heap QTimer that polls QApplication::activeModalWidget() every 10 ms. When qobject_cast to T succeeds, it stops the timer, schedules it for deletion and calls respond. At least two other widget test files define the same pair, but they poll every 5 ms, so the copies already disagree. I plan to move both helpers into a shared test header in the window test area, under a velmarin::testing namespace. Each file then includes that header and pulls the names in with using-declarations. Call sites such as WhenModalOpens<T>(...) and ReadFile(path) stay as they are. I prefer this to keeping the per-file copies and just syncing them, because that only postpones the next drift.

The shared version has to settle on one interval. Whatever it picks, this file's 10 ms behaviour probably changes. That should be harmless, since the helper polls until the dialog appears. I need to check that the header brings in QTimer, QApplication, QFile and <functional> itself, because the test files may no longer need those includes. The existing dialog tests already exercise the helpers, so they passing unchanged is the check I care about.